When the serial adapter is unplugged while the port is open, the main window doesn't notice. The port stays "connected" and a running transfer just hangs. The program should close the port, show it as disconnected, and fail the transfer with a clear reason.

When opening a port fails, the only feedback is a generic "does not exist or is occupied" box. It should also say why it failed and how to fix it. Users also need a way to see which serial devices are present.

Today TForm1 hooks only OnRxChar on ComPort1. Nothing tells the form that the device vanished, so PortState stays at its open value and the label keeps showing a connection. The transfer waits for replies that cannot come.

I'll handle OnDeviceLost with a ComPort1DeviceLost slot. It closes the port and swallows any exception, because closing a dead handle may throw. It then sets PortState to 0 and refreshes the connection state. Only after that does it hand kSerialDeviceGoneText to the session's LinkLost, so the label already reads closed before any failure box blocks. That ordering is worth a test, along with the case where no transfer is running; TTransfer::GiveUp probably ignores that.

For open failures, btnOpenPortClick's catch-all now passes std::current_exception to ShowOpenDiagnosis. That method rethrows the exception. Only EComPort gets the SerialOpenFailureText line in the status bar; anything else still gets just the existing box. A "Serial ports" menu action lazily creates a TSerialPortsWindow, reloads it and raises it.

The header needs <exception>, a forward declaration, the new QAction, and the window pointer.